The engine applies a chain of correction and recovery rules: paper flattening, orientation, the second Korean pass, hanja, several English passes, the faint full stop, and the text mends for dashes, formal endings, stray stops, commas and l/I. None of them can be turned off, so nobody can measure what a single rule is worth on a real document. I want to be able to disable named rules for a run, from the environment, and see output with only those rules skipped.

In Mended, every branch fires unconditionally. A run of dashes becomes hyphens or stays as read. A syllable ending in ㅁ before 니다 or 니까 has its final ㅁ turned into ㅂ. A speck before a word becomes a space. A comma-like mark after a clause becomes ','. A lower l misread as an I becomes 'l'. Each branch should now also ask whether its rule is on. When it is off, the character falls through to the final else, which probably copies it as read. That matches what the test needs: with the ending rule off, 냄니다 stays 냄니다 while the dashes are still mended to "--". The recognizer, the page reader and the preprocessing step gate their own stages the same way. Recognize reads the switches from the environment once, alongside the trace.

For the dash rule I put IsOn after IsDash. For the others I put it first. The order doesn't change the result, since IsOn has no side effects. The test has to pin down that an off rule restores exactly its own cases and nothing else, because a switch that changed more or less would misstate a rule's value. It also checks that an empty switch list turns everything back on, and that unknown names come back to the caller instead of being ignored. The test has to reset the switches at the end so later tests see every rule on.